Scanning a large journal is slower than it needs to be. Working out note markers, collecting every tag, and counting open tasks each split the whole text into a fresh string per line, and they do it again on every edit. Long journals pay that cost on every keystroke. These scans should give exactly the same results as today, including for CRLF text, a stray trailing CR, empty content, and tasks marked as wishes, but without copying every line of the document. Only the few lines that really need parsing should be copied.

Right now `noteMarkers` and `allTags` both loop over `content.split(u'\n')`, so every line becomes its own `QString` even though nearly all of them are plain text. `incompleteTaskCount` goes through `sectionLines(content)`, which builds a full list of `SectionLine` records only so it can call `isOpenTaskLine` on each text. All three run over the whole document, so the cost grows with its size. Almost none of that copying is needed.

I want a small helper that walks the content between line feeds and hands out `QStringView` slices. It should match `split('\n')` exactly. A CR before the LF stays with the piece. Empty content still yields one empty piece, and a trailing LF yields an empty final piece. `noteMarkers` and `allTags` then check `line.startsWith(TearLine::kOpening)` before converting to `QString` and calling `tearLine`. I still need to confirm that `tearLine` rejects anything not starting with that opening; that is what keeps the prefilter from changing any result. In `noteMarkers`, the "text above the first note" check only matters until `textAbove` becomes true. I skip it once it is set, so the copy for `isNoteBreakLine` and `trimSpacesTabs` happens only a few times. I'm not converting those helpers to views right now, because their other callers take `QString`.

The task count is the delicate part, because it has to see exactly what `sectionLines` gives. From the comment I'm writing down, that means a CR directly before an LF belongs to the terminator and is dropped. A CR at the very end of the content, with no LF after it, stays part of the text. So I slice in place and chop one trailing `\r` only when an LF follows. Then I apply what is probably the body of `isOpenTaskLine`: starts with `kOpenTask` and does not end with `kWishSuffix`. I need to check that against the real predicate, and against `sectionLines`, rather than assume. Looping on `start <= size` makes empty content still produce one empty line, and the final piece after a trailing LF is empty as well.

I could make `sectionLines` itself lazier, but other callers use its records. Keeping the count's line reading local is simpler, and a test can guard it against drift. I'm not calling the new line helper from the count because that helper deliberately keeps the CR.

The test should compare `incompleteTaskCount` with the old formulation, `sectionLines` plus `isOpenTaskLine`, over a spread of inputs. The inputs should cover empty content, a single task, CRLF endings with a wish line, a trailing lone CR, a wish followed by a bare CR mid-line, leading blank lines with an indented task and a checked one, and the bare `"- [ ] "` prefix. It should also use non-ASCII text, so the slicing is exercised. Two explicit expectations pin the key CR cases. A wish line ending in CRLF is not counted, giving 1 for that document. A wish line whose content ends in a bare CR is counted, because the CR is text there.